A records file whose last line has no line ending, as other programs and editors often leave it, is treated as damaged today. The game backs it up and replaces it with the default file, so stored names and times are lost. Such a file should be read as good. Separately, when the records file is reached through a symbolic link, saving should keep the target file's permission bits and group, which users may have set deliberately, and should leave no stray files in the directory.

Right now ParseRecords needs all three lines to end with a line feed. If the first two lines are fine but the third runs to the end of the file, the parse fails. The file then counts as damaged, and the game backs it up and replaces it. The old comment gives the reason: a file cut short inside its last time could otherwise pass with a wrong time. I am relaxing that rule so that only the last of the three lines may end at the end of the file. The first two still need a line feed. Saves are atomic, so the game itself never leaves a line cut short there, and other programs' files deserve to be read.

This changes the parse tests. The damaged case "cut short inside the last time", `"c",29` with no line end, is now a valid third line with a time of 29, so it can't stay on the damaged list. In its place I'll put two lines where the second ends the file, which must still fail. I also need a positive case: three CR LF lines with no final ending parse to the expected table. `"c"` with no time, blank lines and unquoted names stay damaged. The ReadsOnlyThreeWholeLines name no longer fits, so it becomes ReadsOnlyThreeLines.

On writing through a link, the existing test already checks that the link survives and that the target gets the new table. The write probably goes through a temporary file that replaces the target. If so, the result would get a fresh mode and the writer's group unless they are copied over, and that part of the writer still needs a look. The test should set the target to 0640 and chown it to a known group before writing. For root that group is 65534, so that a real change of group is exercised; for other users it is their own effective group, since they can only chown to a group they are in. After the write it should check that `st_mode & 07777` is 0640, that `st_gid` matches, and that exactly two entries remain, the file and the link, so no temporary file is left behind.

The test needs `<unistd.h>` for geteuid, getegid and chown. The other tests that assumed a missing final line ending meant damage need updating as well.